The sweep command prints one line per point and per tick. Anyone who wants to know which value captures the most initiated asteroids, which loses least per asteroid, or where the defender is first wiped out has to post-process that whole stream. The planner already works these findings out, but only the UI shows them. I want a way to ask sweep for just those findings over the whole battle, as a single JSON object. It should cover every whole value of the range when the range is small enough, and say plainly whether the answer is exact or was sampled from points.

Today RunSweepCommand builds a plan, whose SweepRange takes its point count from --points or from DefaultPoints. It refuses a range with more than kMaxSweepPoints whole values when no --points is given. It then streams each point's lines as the point finishes, so memory stays flat. Nothing in this path folds the points into findings. The planner has a findings tally, reached through RunFindingsPass with a FindingsPass that holds the tally, and the UI side is getting a FindingsWork wrapper around that same pass. The CLI should reuse it rather than compute its own maxima from the streamed points. That way the command and the panel agree on ties, on the exact per-asteroid comparison, and on the wipe-out rule.

The key choice is which values to evaluate. A finding sampled at 17 or so points is only approximate, so when findings are asked for and the range has at least 2 and at most kMaxExactFindingValues whole values, I set the range's points to that whole count, whatever --points says. Above that limit I fall back to --points or the default, and the output says "exact": false. The count comes from WholeValuesInRange. I compute exact afterwards by comparing the request's value count with the whole values between its first and last value. That compares what was actually run rather than what I intended. The existing kMaxSweepPoints check still applies only when --points was not given, so a huge range without --points is still refused with the same message. I also need to confirm that kMaxExactFindingValues is not larger than kMaxSweepPoints; otherwise a findings run could trip that refusal. Probably it is not.

The output object has mostRoids, lowestLossPerRoid, defenderWipedOut, evaluations and exact. I take the tally's Findings in PlotMode::WholeBattle, meaning the ticks summed. The most-roids finding can be empty when no value captures anything. In that case I report the first value with 0 as the figure, since that is where the maximum of zero is first reached. lowestLossPerRoid and defenderWipedOut become JSON null when absent. For evaluations I use the tally's Added count rather than the number of values, because it states what was folded in.

The findings path does not stream. One pass runs, one object is written, and then I flush and check the stream. A write failure returns "Unable to write the output" with kExitFailure, in the style of the other error reports. I branch straight after the plan has been checked, so usage errors still come first. I pass an empty control, so there are no workers or cancel settings beyond the defaults.

Outside this file, the options need a findings flag parsed from --findings. The help text kSweepOutputHelp needs the object's shape, the 100000 bound, the tie rule and the no-capture case. The header planner/sweep_findings.h must be included. I will look at how Findings breaks ties before writing that the smallest value wins in the help; I believe it does.

Tests should pin several things. A small range yields exact true, with evaluations equal to the whole-value count, even when --points is small. A range over the bound reports exact false and evaluations equal to the points. A battle that captures nothing gives mostRoids at the first value with 0 and a null lowestLossPerRoid. defenderWipedOut is null when the defender survives everywhere. The figures match what the UI tally gives for the same request. A closed output gives exit status 1.